The Media Foundation reader tests are wordier than they need to be. Checking which test frame a texture holds means reading the texture back with the device and context, carrying a texture description along, and then decoding the frame index. Each test spells that out by hand. The same file also closes and reopens its namespace just to add a fixture that only holds the MF startup guard. I want these tests to read as short statements of what they check, with the same assertions and the same coverage. That way they are easier to review and to extend.

Today `ReadAllTest` reads each NV12 texture back with `ReadBack(open.device.Get(), open.context.Get(), texture.Get())` into a `pixels` vector. It passes that vector and `desc` to `FrameIndexOf`, and compares `pixels` with `reference[i].nv12` only when `comparePixels` is set. The texture pool test fills a `D3D11_TEXTURE2D_DESC` only so it can later decode the kept texture's frame index. Every frame-index check in these tests does the same steps: texture, readback, desc, decode. The seek and reader-type tests repeat that sequence too. The helpers should take the `OpenReader` and the texture and do the readback and description lookup themselves. Then `FrameIndexOf(open, texture, &rotation)` and `ReadBack(open, texture)` become the calls, and `TextureOf` can be called without a desc when the caller does not need one. The helper header still needs a look to confirm those overloads are in place.

In the read-all loop, `desc` still drives the format, width and height checks, so it stays. The pixel comparison folds into `EXPECT_TRUE(!comparePixels || ReadBack(open, texture.Get()) == reference[i].nv12)`. Two things change there. The texture is now read back twice when comparing, once for the index and once for the bytes. That costs some time in a test but is harmless, since the texture is not written in between. The failure message also gets shorter. When `comparePixels` is false the readback is skipped by short-circuit, so nothing extra runs.

The pool test's one-member fixture goes away. It becomes a plain `TEST` with a local `MfStarted started;` declared first. That keeps the startup guard alive for the whole body and lets me drop the second namespace block. The test's name and suite stay `TexturePoolTest`. Inside the loop, `ASSERT_TRUE(ReadOne(open).sample)` replaces holding a `Completion` and resetting its sample. The temporary dies at the end of the full expression, so the test's own reference drops just as early as the explicit `Reset` did. `ForgetSamples` then drops the callback's copy, so the peak count of live textures measures the same thing as before.

What the tests must keep pinning down: every frame arrives once and in order with the right rotation, the NV12 bytes match the reference where applicable, and a held texture still decodes to frame 0 after 59 further reads. The peak of live textures must stay at 4 or fewer, which is the existing `EXPECT_LE(peak, 4u)`. None of those assertions loosen.